When an analyzer's poles are selected, the result should be predictable and should only list poles the analyzer actually knows about. Poles made while no analyzer existed, including dual poles, must never appear, even though they are numbered among its poles. The list should give all main poles first, then all dual poles, each group sorted by name rather than by creation order, so reports stay stable.

The test `PolesMadeWithoutTheAnalyzerAreNoneOfItsEndpoints` already covers a stray clock pin and a stray output port. They are made after `analyzer->destroy()` and before `Analyzer::create()`, and it checks that `createDomains` ignores them. It says nothing about `selectPoles`, so a selection could still pick up those stray poles. It probably could also return poles in numbering order, which depends on when each was made. Dual poles are not exercised at all. A stray made with `Pole::createDual` is just as unregistered as the others and needs the same treatment. Where `selectPoles` gathers and orders its result still needs a look. Skipping strays there, the way the domain scans do, seems the natural choice.

I am extending the existing test rather than writing a new one, because it already sets up the stray poles. I add a stray dual on "stray/CK" and a second register `b`, made after `ff` but sorting before it by name. The expected result of selecting every pole is then b's clock, data and output, `clk`, ff's clock, data and output, and `out`, followed by the duals `b.capture` and `ff.capture`. This pins down three things: name order wins over creation order, duals come after all main poles, and none of the three strays appears. The stray dual also has to be destroyed at the end along with the other two.